The widget wrappers (track bar, label, memo, check box) carry Delphi-style duplicate accessors such as Min/Max, FontColour, Lines and SetChecked alongside the Qt ones. The tests should rely only on the standard Qt API, so these redundant wrapper accessors can be retired.

The tests read a track bar's range through Min() and Max() and a label's colour through FontColour(). The companion tests also use Memo1->Lines() and CheckBox->SetChecked(). These are thin duplicates of what the Qt base classes already offer. I want the tests to use the Qt calls directly: minimum() and maximum() on the bar, setChecked() on the check box, and toPlainText() split on '\n' for the memo line count, which should still come to 11. For the label, SetFontColour stays in use, but I read the colour back from palette().color(QPalette::WindowText). That assumes SetFontColour writes WindowText in the palette, which I still need to confirm.

The Position(), Caption() and Text() accessors stay, so I am not renaming everything. The only goal is to stop depending on the duplicates. The assertions keep their expected values: 20 and 40 for the bar range and QColor(0, 128, 0) for clGreen. If the wrapper methods are then removed, other callers in the project still need a look.